When a camera raw file crashes the raw decoder during a batch run, its row in the batch window's report says "Input file is of unknown format". That hides the real cause. The row should say that the camera raw decoder stopped, name the file, and give how it ended.

Today, opening a file by content tries each registered format in turn. Any error a format raises counts as "not this format", so a raw decoder that dies with signal 6 ends up as the generic "Input file is of unknown format". The batch test in this file pins that message down. A comment there even calls it expected. The named "raw" route already reports the decoder's end, so only probing by content loses it. I plan to give decoder failures their own runtime error type. It will name the file where one is known. create_any will remember the first such failure and raise it when no format accepts the file, and fall back to "unknown format" only when none failed this way.

Other refusals stay as they are, because a different format may still take the file. The batch test should expect the row's message to name the decoder's end, the file path and "killed by signal 6 (Aborted)". It should still check that exactly one error row exists and that the good photographs are written. The raw-crash driver test and the failed-merge case change the same way.